When the message form reports a save problem, the note label is turned dark red through a style sheet. That restyles the label every time a check runs. The problem note should keep the same red colour, and ordinary notes should use the normal text colour, without that restyling cost.

Today FrmMSG::showNote sets the text of LblSAVE and then calls setStyleSheet. It passes "color: #C00000" when problem is true and an empty string otherwise. Setting a style sheet on a widget makes Qt repolish it, and showNote probably runs on every check. So each call restyles the label even when the colour hasn't changed. Only the text colour needs to change, and the palette can do that directly. I'll take the form's own palette() as the base so a normal note picks up the inherited colours. For a problem I set WindowText to a named constant with the same 0xC0, 0x00, 0x00 value as the old literal. Then I apply the result with setPalette.

One edge case: going from a problem note back to a normal one must clear the red. Building the palette fresh from the parent each time takes care of that, where patching the label's current palette would not. Any older style sheet on the label still needs a look, since it would override the palette. I need to include QColor and QPalette. A test should show the label's WindowText as red after a problem note and back to the form's colour after a normal one.